The tray icon class has grown too large. Part of it is the logic that turns mouse-wheel movement over the icon, or a host's scroll over its StatusNotifierItem, into volume changes. That logic is general, with its own state and its own deferred timer, yet it sits among the icon, menu and transport code. It should live on its own so it can be understood and tested apart from the tray icon.

Behaviour must stay exactly the same. Each 120 units of wheel turn is one five-percent volume step. Touchpad fractions add up. A burst of turns is capped and produces one volume change per event-loop turn.

The constructor's repetitive action setup could also be made shorter.

Today Vireo::wheelTurned keeps two members, m_nWheelRest and m_bWheelPending. Each call adds the angle to the rest, clamped to twenty notches of 120 either way. If no change is pending yet, it schedules a zero-delay QTimer::singleShot. That callback clears the flag, takes whole 120-unit steps out of the rest, and calls AudioListPlayer::setVolume with volume() plus 0.05 per step. Two places call it: the event filter on QEvent::Wheel, using angleDelta().y(), and the vertical scrolled signal of StatusNotifierCalls. This is self-contained behaviour squatting in the tray class. It is the only reason that file needs QTimer and <utility> for std::exchange.

I'll move it into a small QObject-derived WheelVolume. The tray creates it in the initialiser list, parented to this so it dies with the icon, and both call sites become m_pWheel->turn(delta). I prefer this to a free function with static state. The pending flag and the single-shot timer need an object to hang the callback's context on. Parenting to that object also means a pending timer is dropped when the tray goes away, just as it is today with this as context.

The moved code must keep every detail. The clamp of ±20·120 happens before the pending check, so a burst can only reach the end of the range. The leftover after dividing by 120 is kept, negative for downward turns, since integer division truncates toward zero. Nothing is applied when steps is zero. Volume clamping at 0 and 1 is presumably done by setVolume itself, so I won't add it. The explanatory comment about MPRIS and settings writes should travel with the logic. The header loses wheelTurned and the two members and gains a forward declaration plus the pointer member. The new source file has to be added to the build, which I still need to check.

While I'm in the constructor, I'll replace the six repeated new-QAction-plus-connect pairs with a local lambda. It takes an icon path, a text and a Vireo member-slot pointer, and returns the action. pixPlay and pixStop are passed where a QString is expected. They were already wrapped in QIcon before, so they are probably strings, but I'll confirm. Quit stays a plain action, because its slot is on the application and not on Vireo. That makes the app local unnecessary, and App::theApp() goes straight into the connect.

Edge cases to keep in mind: a fast touchpad may send many small deltas. Those must still add up across event-loop turns, since the rest survives between timer firings. A horizontal scroll from a host is still ignored at the call site. A wheel event over the icon is still consumed by the filter returning true.

A test of the new class alone should cover several cases. Three turns of 40 give one step of +0.05. Turns of 120 in one loop iteration give a single setVolume call, and a flood of them stops at twenty steps. A +60 then −60 changes nothing. Negative partials carry over correctly. All of these need processEvents between turns and a check of the player's volume afterwards.